Two things are wrong with ftp:// replies today. First, a reply can only hand its body over in one piece once the transfer is complete. That is fine for the web engine, but a download of a large file should get the data as it arrives. Second, a directory listing has no limits. A hostile server can send huge numbers of entries, enormous names or endless listing text, and the page that shows the listing becomes slow and uses a lot of memory. Listings should be bounded, and the page should say when it was cut.

Right now FtpReply gathers everything into `content` and only exposes it once the transfer is done. `bytesAvailable` is simply `content.size() - offset`, and `readData` copies out of that buffer. Every entry that arrives through `processListInfo` is appended to `items` without any check. This means a download has to wait for the whole file to sit in memory, and a listing grows with whatever the server sends. I'll add a delivery mode to the constructor. It defaults to whole delivery, so existing callers keep working. In streamed mode, while a Get is running, reads go straight to the session's buffer, and `streamedBytes` counts what the reader has taken. Once an error is set, both reads and `bytesAvailable` stop, so a failed fetch hands over nothing partial.

For listings I'll set three bounds: 50,000 entries, 16 MB of listing text enforced through the session, and 4096 bytes per name. I'll measure names in UTF-8 bytes, but only encode a name when it is longer than a third of the limit, because shorter names cannot reach 4096 bytes. Names that are too long are skipped and counted, and the listing still shows. When the listing hits the entry bound, I'll abort the session and record why. `setListContent` then runs through a queued call, because I'm inside the session's own signal at that point. After the listing is cut or the reply has finished, any entries that arrive later are ignored.

The tests should cover six things. Long names should be left out and counted in a row that explains the cut. Entry counts should be capped exactly at the bound. Too much listing text should also be cut. A failed fetch should deliver nothing. A silent server should fail the reply, and abort should end the reply only once. The FtpSession header has moved into an ftp directory, so the include paths need to change to match.